The game has no fonts yet. The global font script should be loaded at start-up, and the font "Test" should be found at that time so the Alt+F and Alt+D debug text can use it. If that font is missing, start-up should end with the registry's message. Changing the display mode resets the device, so fonts have to let go of their device objects before the change and restore them afterward. Otherwise text breaks after a mode switch.

Today CGame::ChangeDisplayMode calls ReleaseRenderStates and then InitRenderStates on either side of the mode change. Everything else that is tied to the device is only a comment listing what will join once it exists, and fonts are on both lists. Now that CFont is loaded from "Scripts/Fonts.qs" into g_AssetRegistry, its device objects would go stale across a reset, so they must be released and rebuilt here.

I gather every font from g_AssetRegistry with CollectAssets<CFont> into a local vector before any font is released. The same vector then drives OnLostDevice before the change and Restore after InitRenderStates. That keeps both passes on the same set of fonts. The other option would be a global font list that CFont registers itself into. I'm not taking it, because the registry already owns these assets, and the init code looks fonts up there too with FindAsset. Fonts have to keep their place in the stated order. They are released after the animation controllers and hierarchies and before the cel shader and the rest. They are restored after the projectiles' bounding spheres and before the cel shader. So I split the comments around the loops so the remaining pending items still read in order. A failed mode change still rebuilds what was released, so Restore runs on that path too.

What else has to change: the font and 2D display-object scripts get loaded in LoadAssets, Init looks up g_pDebugFont, and DrawDebugInfo is declared. Tests should check that a missing "Test" font ends start-up with the registry's message. They should also check that fonts survive Release, since they stay until the registry goes. A mode-change test that counts OnLostDevice and Restore calls would be worth adding if it can be done.